The tyre check that runs before a simulation writes the inches-to-metres factor as a bare 0.0254. The wheel-radius computation spells out the same figure too. Both should use one shared, named value, so the refusal and the radius the simulation uses can never drift apart.

Right now checkRunInputs refuses a run when rim * 0.0254 + sidewalls / 100000.0 is not above zero. Here rim is the tyre's diameter in inches, and sidewalls is twice width times height. The wheel radius code in the phase-quantities computation spells the same 0.0254 inline. The shared physics header already holds kCmPerInch and kSecondsPerMinute, and other files are moving their bare 60, π and 44 100 figures into named constants. So I add kMetresPerInch = 0.0254 there, include common/Physics.h in this file, and use it in the check.

I keep the separate metres-per-inch value instead of writing kCmPerInch / 100. Computing it that way might not give the same double as 0.0254, and the check must agree bit for bit with the radius it guards. The comparison stays as it is, <= 0.0, with the same notAboveZero message built from TextPneuL, TextPneuH and TextPneuD.

A test should pin the borderline case: a tyre whose total comes out exactly zero is still refused. A tiny positive total should still pass.